Loading all tables from a stream closes every kept-open prepared statement's table in the whole process, including ones in other databases. It should only displace statements that actually hold the tables being replaced, and the same should happen for any operation needing a table exclusively.

Right now LoadAllTablesFromStream starts by calling TMdbTable::CloseParked with an empty name. That closes every parked component in a process-wide list, whatever database it belongs to. It then refuses a table whose CursorList() is not empty. Parking lives on the component and matches only by name, so it over-reaches across databases. It also helps only the paths that remember to call it. A load or delete reached through a cursor or another session still meets the parked cursor and fails with "in use".

I'm moving parking down to the cursor (TMdbCursor::Park) and asking TMdbTableData::InUse, which lets parked cursors give way first. Here that means dropping the blanket close and using InUse() where the CursorList() check was. The same swap goes into LoadTableFromStream, LoadDatabaseFromStream, DeleteTable and RenameTable. The CloseParked calls in TableOperation, OpenTableCursor and RunOnIndexCursor go away. A view's cursor cannot park, so Park returns false and the statement handles that itself. Unpark closes a component whose cursor gave way, so the statement reopens it and reads the new definitions. For a table staged earlier in the same stream, S.Old is the fresh data; InUse should simply find no cursors there. Tests should cover three cases. A parked statement's table is replaced by the load and the statement reruns against the new definitions. An ordinary open cursor still raises 10152. Parked statements on another database or another table are left open.